When the web download gives up on a file that the server keeps refusing part of, the bytes that did arrive are not fully readable. A read that starts within the buffer time before the refused bytes, once the download thread has ended, never gets those present bytes. It fails at once or starts the download over, and a seek made meanwhile can reset the failure. I want every byte before the refused ones to be readable from any start position, followed by the server's failure (code 550) as the read's end. This should hold both while the download still runs and after it has given up.

Today `CStoreAudioReader::openFileAt` opens a file only when the look-ahead window after the position is present, meaning p plus `m_lookAhead`, capped at the range end. Otherwise it answers "Buffering". `CWebAudioCore::ReadBlock` reacts to "Buffering" by calling `CWebDownloader::EnsureDownloading`. If the download thread has ended on a fetch that kept failing, that call exchanges `m_gaveUp` for an empty failure, stops the thread, disconnects and records the error. So a read positioned less than the buffer time before the refused bytes never opens the file. The window can't fill because nothing more comes, and the read fails straight away with nothing delivered. The same exchange happens in `Seek`, `SetMonitoring` and `RangeMoved`. A seek made after the download gave up therefore swallows the failure and starts everything anew, even though no read has asked for that.

There are two separate needs. The gave-up state must survive the calls that aren't reads, and a read must be able to drain what is present without waiting for a window that won't fill. I'll give `EnsureDownloading` a choice. In one mode it keeps the gave-up failure and returns S_FALSE when one is pending. In the other it takes the failure, as it does now. `Seek`, `SetMonitoring` and `COpenFromWeb::RangeMoved` keep it. `ReadBlock` keeps it on the first try. When S_FALSE comes back, it reads again with a reader mode that asks only for the block at the position (a `ReadWait` passed through `ReadBlock` to `openFileAt`, which then uses p as the needed point).

Only when that second read still says "Buffering", because the byte at the position itself is missing, does it take the failure. That ends the read with the recorded error and lets the next read start anew. I prefer this to shortening the look-ahead once a file has a refusal, or to having the reader know about the downloader. The downloader's state is what says "nothing more comes", and the reader only needs to be told to stop waiting. `openFileAt` already checks `GetRefusal` for files refused outright, but a partially present file has no refusal of that kind. That probably covers the first-ever read as well, though I should confirm what `GetRefusal` reports for a file cut off mid-way.

Edge cases to keep in mind follow. While the thread still runs, nothing changes: no gave-up failure is pending, so the look-ahead path is used and the retries continue at rest. Reading without the buffer time is limited to the state where the thread has ended. The failure must still be taken exactly once so the next read restarts cleanly. The doc comments for `ReadBlock` and `openFileAt` should mention the new mode.

The test helper `readDay` needs a start position. I'll add a `fromMs` that defaults to -1, meaning the range start, and seek there. This also exercises the fact that a seek no longer consumes the failure.

The existing test reads from the start while downloading. I'll turn it into two cases. The second waits until the server has seen the full fetch plus `CWebDownloader::kFetchTries` retries and the download thread is no longer running. It then reads from 10 000 ms, which is 2.5 s before byte 200 000 at 16 bytes per ms. Both cases must end with 0xE00C and 20550 rather than time out, and the PCM must equal the disk's bytes from the start offset up to byte 200 000 less the 44-byte header. The limits on retries remain: at most three within any second, and between 3 and 12 in all.